After a material edit ends with Save or Cancel, the keyboard focus is left on the button that now reads "&Close". A following Enter or Space then quits the program. A double click on "&Cancel" does the same thing: the first click cancels the edit and the second click lands on "&Close". Ending an edit should put the user back in the material name list. A quick second click on the button that just cancelled should not close the window. Starting an edit should still move the focus into the parameter fields, as it does today.

Today the window has no stored editing state. `editingMode()` infers it from whether `cmdSave_` is enabled and from the store's edit status. `SwitchEditButtons` flips the close caption between "&Close" and "&Cancel" and inverts the enabled flag of Save, New, Delete, Change, Find and the data control. `SwitchParameterFields` separately toggles the fields, and each command also shows or hides `txtProcess_`. `ParameterEdited` can flip the buttons too: it does so whenever the record is neither at BOF nor EOF and Save is disabled. The new-material path probably relies on that to enter edit mode. Everything is a toggle, so the meaning depends on call order and on no toggle being missed or doubled.

The focus problem follows from this. After Save or Cancel, the button that was clicked, or the one Qt moved focus to when others were disabled, ends up being "&Close". Enter, Space, or the second half of a double click then calls `close()`.

I will store the mode in a member, `mode_`, and route every change through one `enterMode(EditingMode)`. That function sets the caption, the enabled states and the note text directly from the mode rather than inverting them. `editingMode()` becomes a plain accessor, and `closeEvent` and `settlePendingEdit` read `mode_`. `ParameterEdited` no longer switches anything and only recalculates the IMFP. `cmdNew_Click` enters Adding explicitly, after it has bound the fields and set the new name. When `addNew()` fails it now returns before touching the mode, so there is no note to show and then hide. Order inside `enterMode` matters. Qt moves focus on when the focused widget is disabled, so on entering an edit I enable the parameter fields before disabling the browse buttons. On leaving, I enable the buttons before disabling the fields. That keeps the focus going into the fields when Change or New starts an edit. For the end of an edit, I considered relying on tab order to land somewhere harmless, but that is fragile. Instead Save and Cancel both call `returnToNameList()`, which sets the focus on `dgrdName` explicitly.

Moving the focus does not stop a double click, because the second press still goes to whatever is under the mouse. So I keep a `QElapsedTimer`, `sinceCancel_`, started when Cancel ends an edit. In Browsing mode, `cmdClose_Click` ignores a click that arrives within `QApplication::doubleClickInterval()` of that start. Only Cancel starts the timer, so a Close after Save behaves as before. If Cancel bails out early, for example because the move back fails, the timer is not started and the mode stays as it was.

Alongside this, the individual `findControl` pointers in the header give way to a `Form1Controls ui_` filled in by `buildControls`. Every use in this file changes to `ui_.x`, and `controls()` is exposed for the tool windows that need them. I still need to check that nothing else called `SwitchParameterFields` or relied on the implicit switch in `ParameterEdited`. Its renamed form, `enableParameterFields(bool)`, has to take an explicit state.

The test should cover several points:
- After a change and Save, the focus widget is the name list.
- After New and Cancel, the focus widget is again the name list.
- Enter in the list does not close the window.
- Two quick clicks on the close button after Change leave the mode at Browsing and the window visible.
- A click after waiting longer than the double-click interval does close it.